The game log records spins and matches but says nothing when a player spins, holds a card that matches, and presses Next Player anyway. Such a missed chance should be logged as a "miss" event carrying the game, turn, colour and card, the same way a match is. This must also hold for restored games, so the history shows every chance a player let go.

In the restored-game test, Yellow (colour 1) spins to 12 and clicks its first card. The log then holds only a spin and a match on card 15 for turn 1, and the game row says Yellow won. If Yellow had pressed NextPlayer instead, the turn would pass and, as far as I can tell, nothing would record that card 15 was playable. I want the NextPlayer handling in the referee to check, after a spin, whether the current hand has a matching card. If it does, it writes a "miss" event for that card under the current turn and colour before advancing. I record the card that would have been played, the first matching slot of the hand, which for Yellow on 0.3 is its first slot. I don't want one event per matching card, because a match event also names only one card.

I extend this test rather than write a separate one, because restoring is where turn and colour bookkeeping is easiest to get wrong. The test has Yellow pass on 12, then Blue spin to 0 and win with card 13. It should pin down that the miss stays on turn 1 and colour 1, that Blue's spin and match go under turn 2 and colour 0, and that the winner column becomes 0. The ending-kind rows for the other two games stay as they are. A pass with no matching card should probably write nothing, and I still need to check that case against the existing tests.